When a job writes greyscale images, nothing summarises what was produced. A preview window is being added that shows each image, its histogram, its figures and any warnings. It needs a per-image report covering the samples of every written image and the facts of its source. That report must exist only when the image was written completely.

Today GreyOutput takes a byte order and a sink. begin records width times length as the expected count. write converts the samples to the destination order and hands them to the sink, and finish reports whether every sample arrived without failure. The samples pass through once and are then byte-swapped, so they are seen in host order only inside write, before samplesToByteOrder runs. Re-reading the file afterwards would be wasteful and order-dependent. So I let GreyOutput optionally own a BackgroundReportFeed, created in begin from a PreviewGathering mode passed at construction, and fed in write before the swap. finishReport yields a FinishedReport only when a feed exists and finish() is true, then drops the feed. A failed or short image therefore gives nothing, and a new begin discards any stale feed.

Both callers have to pass session.reportPreview. JobContext and the tile writer collect reports into session.lastReports and clear them at the start of a job, and JobContext gains sourceFacts to describe the source. Tests should pin down three things: no report without a mode, none for an incomplete or failed write, and reports counted from host-order values.